Settings files written on a Finnish Windows hold their values in the Windows code page rather than UTF-8. A backup path such as "C:\Kirjat\kirjanpitö" then reads back as "kirjanpit" plus a replacement character. Worse, saving afterwards writes that replacement character into the file, so the real name is lost. Values that are not valid UTF-8 should come back as the text Windows meant, including the euro sign and the typographic dashes and quotes. Valid UTF-8 values must read as they do today, and writing another key must leave those existing lines untouched byte for byte.

Today `GetString` finds the key in its section, takes the parsed value as raw bytes, and hands them to `CutToCharacters` with a limit of `bufferSize - 1`. Nothing checks the encoding. A byte like 0xF6 from a Windows-written file goes straight to the caller as an invalid UTF-8 sequence. The UI turns it into a replacement character, and the next save stores that character for good. The header promises "never inside a UTF-8 character", which assumes input that is UTF-8 to begin with.

I want to decide per value. If the value is valid UTF-8, I keep it as is. Otherwise I read the whole value as Windows-1252 and re-encode it as UTF-8. I convert the whole value rather than only the offending bytes because a 1252 value is 1252 throughout. Patching single bytes could leave a chance-valid pair like C3 B6 decoded as UTF-8 next to bytes decoded as 1252.

The check has to be strict, or the fallback would rarely trigger. The lead bytes C0, C1 and F5 and above are rejected, as are stray continuation bytes and sequences cut short at the end. After decoding I also reject overlong three- and four-byte forms, UTF-16 surrogates and code points past U+10FFFF. Ordinary Finnish text in 1252, like "kirjanpitö" ending in a lone 0xF6, fails this check.

For the conversion, plain Latin-1 is not enough. The 0x80–0x9F range holds the euro sign, the en and em dashes and the curly quotes, and Windows users type those. I use a 32-entry table for that range, and every other byte maps to the same code point. Windows leaves five bytes in that range undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). I map them to the C1 control character of the same number, so every byte becomes something and no input is dropped. Every code point in the table fits in the BMP, so the encoder only needs the one-, two- and three-byte UTF-8 forms. The conversion happens before `CutToCharacters`, so the limit counts real characters of the converted text. One case stays ambiguous: a 1252 string whose bytes happen to form valid UTF-8 (say "Ã¶") reads as UTF-8. I can't tell those apart and accept that.

The header comment of `GetString` needs to say that invalid values are read as Windows-1252. I also need to check that `ReadWhole` goes through the same path, so both readers agree. A test should pin down several things:
- a trailing 0xF6 reads as "ö";
- 0x80 reads as "€" and 0x96 as "–";
- the undefined 0x81 becomes U+0081;
- a proper UTF-8 "kirjanpitö" is unchanged;
- a broken pair like C3 28 falls back to "Ã(".

The test should also save an unrelated key and confirm the file is the old bytes plus the one new line. Reading converts, but writing must not rewrite lines it did not touch.